LoadBmp and LoadJpeg each repeat the same code: open the path for binary reading, run the stream reader, close the file. The two copies can drift apart, and a later format would add a third. One shared place should handle opening and closing a named picture file.

Right now LoadBmp and LoadJpeg have the same body. Each calls fopen with "rb" and returns null if that fails. Otherwise it calls its stream reader, ReadBmp or ReadJpeg, runs fclose, and returns the result. Only the reader is different, so I will pass the reader in as a plain function pointer taking a FILE* and returning a PackedDib*. A template or std::function would add nothing here, because both readers already have that exact signature. I'll declare the wrapper in packed_dib.h, which needs <cstdio> for FILE, and define it in the helpers file. That file's comment says it does no file access, so the comment has to change too.

The behaviour has to stay the same. The result is null when the open fails. When the open succeeds, the file is closed whether the reader returns a picture or null. The reader's own null result passes through untouched. Tests should cover a missing path returning null, a valid BMP and a valid JPEG loading through both Load functions, and a malformed file returning null without leaking the handle.